The library screen is getting its own input router, and it needs to turn key presses into player commands the same way the player screen does. Today those rules live privately in the player screen's key handler. The library screen should follow them too, without keeping a second copy that can drift.

Today UiState::on_key asks actions::command_for_key for the command bound to a key and the modifiers. It then drops Quit unless np.offer_state.quit_offered is set, and drops any auto-repeat whose command is not one of the file-local repeats() set: SeekBy, VolumeStep, SpeedStep or FrameStep. Only then does it push the command. The library router in the input step needs exactly this filtering. Copying it, or reaching into UiState, would duplicate the repeat list.

I'll move the whole press-to-command rule next to command_for_key in the key table as command_for_press. It takes the KeyPressed and a plain bool quit_offered, so it doesn't depend on NowPlaying. on_key then calls it, and repeats() goes away. The header comment should state both filters. A test should pin that a repeated seek or volume press passes while a repeated non-step key does not, that Quit needs quit_offered, and that an unbound key yields nothing.